The app base class keeps shared images as a bare map plus a separate "released" flag, and manages them itself. That makes the class bloated and leaves the image cache hard to reason about or test on its own. Shared images should be owned by a self-contained store on the app. Callers and the app-services test should keep seeing the same behaviour: one entry per name regardless of case, and unused entries purged on request.

Today QuibAppBase holds sharedImages as a std::map keyed by the upper-cased file name and variant, and sharedImagesReleased as an atomic flag. GetSharedImage and PurgeReleasedSharedImages do the locking, the case folding and the deletion inline, and SharedImageRef::Release reaches back through gQuibAppBase to set the flag. I am moving all of that into a SharedImageStore member, sharedImages, built with the app pointer. The app methods then just forward to it. Each record holds a store back-pointer and a useCount, so a ref that drops the last use marks its own store's released flag rather than going through the global. I could have kept the map and only wrapped the flag, but the global back-reference would stay.

The AppServices test reaches into the member directly, so it has to follow the new surface: sharedImages.Size() replaces size(), and sharedImages.released replaces sharedImagesReleased. The behaviour it pins down should not change. A missing file still creates an entry with a null image. A surviving copy keeps its entry through a purge. Once all refs are released the flag is set, and a purge clears it and leaves one entry.